Printed text can only be laid flat or along an arc today. Users who want lettering for a round object, such as a mug, a pipe or a bottle, have to bend it by hand. The print export should be able to wrap the text round a cylinder of a given diameter, given on the command line with --cylinder. The letters should stand out from the surface, or be sunk into it when engraved, and a rectangular plate should become a tube round the whole circumference. The export must refuse text longer than the circumference. It must also refuse a hole, which a tube cannot have.

Right now buildPrintBodies does everything in one pass. It validates the layout, bounds the letters, and builds a plate outline with plateOutlineAround. It then stacks prisms, faces and walls through SlabBuilder, returning a plate and/or text body for each case: stencil, engrave, emboss, and no plate. Everything is flat in z. PrintLayout now carries cylinderRadius and chordError, with onCylinder() true for a positive radius. The caller fills these from --cylinder and has already checked that the text fits in millimetres. The geometry code itself still has no idea what to do with them.

I'd rather not write a second builder for curved solids. The shapes are the same. Only their placement differs. So I'll move the body building into an anonymous-namespace flatBodies that takes an optional CylinderWrap. I'll build the flat bodies and then bend each body's mesh with wrapOntoCylinder. Bending is only faithful if no edge spans too much of the circumference. So when wrapping, the letters are subdivided along x with subdividedAlongX up to wrap->maxStepX. The stencil outline, which stencilOutline produces fresh, gets the same treatment. On a cylinder the plate isn't plateOutlineAround's rounded shape. It is a rectangle from seamLeft to seamRight, from the snapped bottom-minus-margin to top-plus-margin, also subdivided, so its two ends meet at the seam.

Validation needs to come out ahead of the split. It used to sit interleaved with the building, and the engrave-depth check lived inside the engrave branch. I'll collect all the checks at the top of buildPrintBodies. The engrave check only applies when there is a plate, the relief is Engrave, and there is no stencil. That matches the branch it came from, since the stencil path returns before the engrave branch.

For the cylinder itself I set up the wrap in this order. First, check the radius with checkLength. Next, throw if holeDiameter is positive, because a tube has nowhere to put a hole before the letters. Then build the wrap with cylinderWrapAround, centred on the letters' horizontal midpoint. The wrap also needs the height that stands out. That is letterHeight when the letters are raised (no plate, or emboss without stencil) and zero otherwise. The surface z is the plate top when there is a plate and 0 otherwise. The seam at the back must not touch a letter. So I require left > seamLeft and right < seamRight, strictly, and throw otherwise, with a message naming the text length and the circumference in em. The exporter's millimetre check should catch this first for CLI users. This one guards direct callers and rounding at the limit.

Elsewhere, the header comment on buildPrintBodies should list the two new refusals. The exporter sets keepAxis and refuses --fit, --arc, --hole and non-rectangular plates together with --cylinder. Whether PrintBodies.h pulls in CylinderWrap through its includes, or the .cpp has to include it, still needs a look. Here I'll include it directly.

Tests should cover several cases. Flat output should be unchanged when cylinderRadius is 0. An embossed, engraved, stencil and plateless cylinder print should each produce closed meshes whose vertices lie within chordError of the expected radii. A plate should wrap all the way round with its ends joined at the seam. Text exactly as long as the circumference, or longer, should be refused. So should a hole with a cylinder. Finally, the engrave-depth error should still fire for a flat engraved plate, and should not fire for a stencil whose engrave depth is meaningless.